On the Operate page, typing a capacitance and pressing Enter should set the tuner to it, just as the other controls do. Pressing Memorize gives no feedback about what was stored, and when the serial port closes nothing says so. The main window's status bar should confirm the stored band, antenna, capacitance and inductance, and should report a closed port by name.

Right now the main window only uses the port state to update the title, so a closed port shows only in the title bar. Pages can't reach the status bar at all: CTabView forwards HelpRequested and nothing else. So I'm giving CTabView a StatusMessage signal, relaying each page's CPage::StatusMessage through it in AddPage, and having CMainWindow show that text with statusBar()->showMessage. I prefer this to letting a page find the main window itself, because it matches how help requests already travel. The PortState case of OnModelEvent covers a closed port when the port name is not empty. The Memorize handler still needs a look so that it emits the message, probably built from what the tuner reports back rather than from the value typed.

The test for the page focuses the capacitance spin box, sets 100 and sends Return. It checks that the simulator's capacitor becomes 0x09, which is 82 + 8 pF, because 100 can't be hit exactly. It then waits until Memorize is enabled, clicks it, and expects exactly one message, "Memorized band 20, antenna 1: C 90 pF, L 0 nH", plus "sm;" sent to the device. That pins down that the confirmation reports the value that was really stored, not the 100 that was typed. The main window title test also checks the closed-port status text.